The weighing-detail screen has the same "show the newest weighing" logic written out twice: once after the main query is reopened in full, and again when new weighings are added at the top of the list. That logic makes the first grid row current without firing selection handlers, and bumps the next carcass number when another station has already used it. Both places should keep behaving exactly as they do now, but from one shared definition, so a later fix cannot land in one path and be missed in the other.

Today Q_PrincipalAfterOpen and IncluiPesagens end the same way. Each blocks the signals of DBGrid1's selection model and sets the current index to row 0, column 0 of modeloPrincipal. Each then reads NUMERO from Q_Principal. If that value is at least numero_carcaca, it sets numero_carcaca to the value plus one and pushes it into Edit1. The two blocks match word for word, comment included. That duplication is the whole problem: the next-number rule matters for correctness when several stations weigh the same order, and a change to only one copy would make incremental inserts and full reloads disagree.

I'm moving the block into a free function in the file's anonymous namespace, next to corDeFundo. It takes the form by reference and is called from both sites. I'm not making it a member function, because that would mean editing the header just for an internal helper. A free function can still reach DBGrid1, modeloPrincipal, Q_Principal, numero_carcaca and Edit1. That assumes those members are accessible from a free function, so I still need to check their access in the class declaration. The preconditions stay with the callers. Q_PrincipalAfterOpen only calls it when the query is active and not empty. IncluiPesagens only calls it when r.primeira is 0, after calling Q_Principal.First(). So inside the helper, Q_Principal is already on the newest record. The QSignalBlocker lives as long as the helper runs, so the blocking now ends before the trailing Q_PrincipalAfterScroll call in both callers, as it did before.

Nothing else needs to change. Tests should check two things on each path: after a reload and after inserting at the top, the first row is current. And a foreign NUMERO equal to or above numero_carcaca advances the counter and Edit1, while a lower NUMERO leaves both alone.